The main window's menu needs commands that open the cash flows window and the loan planner window. Each of these windows should exist only once: choosing the command again should bring up the window that is already open, not a second copy. Both windows hold documents the user edits. When the user ends the program with unsaved changes, the program should ask whether to save, discard or cancel. Cancel must keep the program running with the window still open. Without this, the user can lose work with no warning.

The Form1 command tests already cover the pattern I want to follow. The information window has a single instance, and the Exit command (Command2) ends the program through the fake lifetime, including when the sensitivity window is open. The cash flows and loan planner windows need the same single-instance behaviour from the "cashFlowsAction" and "loanPlannerAction" actions. They also hold documents, so Exit cannot simply end the program. It first has to ask each open document window whether it may close. Qt's windowModified flag is probably the natural signal for unsaved state. I'll set it directly in the test so I don't have to drive an edit.

The prompt goes through the existing message abstraction. That abstraction needs a three-button choice, app::Buttons::SaveDiscardCancel, with Save and Discard answers added alongside Cancel. The Qt platform test therefore needs rows that map Save and Discard to the matching QMessageBox buttons. Its button-count check must also allow three buttons instead of assuming one or two. While I'm there, I'll add the missing OK-pressed row for OkCancel. Routing the question through the fake message service keeps the Form1 test free of real dialogs, and it lets me queue answers in advance.

The test should trigger the cash flows action twice and the planner action once, then check that exactly one window of each type is open. Next it marks the cash flows window modified, clears earlier messages, queues Cancel and clicks Command2. I expect exactly one prompt with SaveDiscardCancel, an endCount of 0, and the cash flows window still visible. Then it queues Discard and clicks Command2 again, and endCount must reach 1. The unmodified planner window must not prompt at all, which the single-message count checks.